The process tests wait for things to happen under bounds each test picks for itself. Some bounds are about a second (a hundred 10 ms polls), some are five seconds and some are ten. On a loaded build machine these fail even though nothing is wrong, because the awaited event simply arrives late. I want every wait for something that should happen to fail only when the test has truly hung, using the project's shared hang bound. Checks that something finished early should compare against the time it would otherwise take, so that a slow machine alone cannot fail them.

Right now this test file waits in several inconsistent ways. `groupEndsWithin` polls `liveProcessesInGroup` every 10 ms up to a bound the caller passes, and both callers pass 10 s. Three tests have inline loops instead. One waits for the grandchild for at most a hundred 10 ms sleeps. Another waits the same way for `childProcesses()` to empty. A third allows five hundred sleeps for the orphaned child to die. `WaitForTimesOutThenSucceeds` gives `waitFor` 5000 ms, and the timeout test requires `runProcess` to return in under 5 s. None of these numbers means anything except "probably long enough here".

The real problem is that these bounds are guesses about machine speed. A wait for an event that must happen should only stop the test from hanging forever. The project is moving to a shared hang bound for exactly that, taken from `support/HangGuard.hpp` as `ZazidEvoz::testkit::hangGuard`, and the other test helpers are switching to it as their default. I want this file to use the same bound, not a fresh set of local constants.

I'll replace `groupEndsWithin` with a general `eventually(done)` that keeps the 10 ms polling and returns false once `hangGuard` has passed. `groupEnds(group)` becomes a thin wrapper on top of it. I considered keeping a bound parameter on `eventually`, but every caller here waits for something that must happen, so a parameter would only invite the old per-test guessing. The inline loops become `eventually` calls. Where the loop was followed by a separate EXPECT, I'll put the expectation on the result directly. That keeps the failure message ("the child outlived its parent") and removes the duplicated condition. The grandchild wait in the destructor test only gives the kill time to land before the `childProcesses()` check, so I'll discard its result with a `(void)` cast. The cleanup that sends SIGKILL to survivors after `ChildrenDie…` and `HelpersEnd…` stays, so a failure still doesn't leak processes. `waitFor(5000ms)` becomes `waitFor(hangGuard)`. I need to check that the duration type converts cleanly to what `waitFor` takes; the launch tests are switching to pass `hangGuard` to a `waitFor` too, which suggests it does.

The elapsed-time assertion in the timeout test is different. It doesn't wait for something; it proves that `runProcess` didn't sit through the children. The meaningful bound is what the command would otherwise take, and the shell runs `sleep 30 & sleep 30`, so 30 s. I'll use 20 s, which is still clearly below that, and add a comment explaining the number so nobody tightens it again. Using `hangGuard` there would be wrong, because the assertion has to stay under 30 s to mean anything, whatever the hang bound is.

There is one edge case to keep in mind. A longer `eventually` makes the genuine-failure path slower, since a test that really leaks a process now waits the full hang bound before reporting. That is acceptable, because such a failure is rare and real. The short windows in which something must *not* happen, such as `waitFor(10ms)` returning nothing, keep their own small bounds. A window like that can't flake from slowness in the direction that matters.

As for tests, the behaviour being checked doesn't change. The group-end checks, the no-children checks and the orphan check should still pass, now without a speed assumption. The timeout test should still catch a `runProcess` that blocks on the sleeps. The companion HTTP client, launch and recorder tests are switching to the same bound in the same spirit.